Seeking is not possible today on a group's output pin in the render engine. Each clip's source chain is moved once, to the clip's media start, when it is connected, and is never moved again. A player that wants to jump inside a timeline has no way to do it.

Each group output pin should support IMediaSeeking. After a seek, the group's pictures and sound should resume at the new position, and every clip's chain should be read from the matching media time. Sound should carry nothing over from before the jump. Without this, scrubbing or starting partway through an edit is impossible.

Right now `RenderEngine::ConnectClip` queries the chosen upstream pin for IMediaSeeking just after connecting. It calls SetPositions with the clip's mediaStart and mediaStop, then passes only a bool to `SetSeeked`. In `Receive`, the offset added to a sample's time is `segmentStart_` if a NewSegment arrived. Otherwise it is `clip_.mediaStart` if the seek succeeded, or 0 if it did not. That works for a single seek to the clip's start, but the bool cannot describe a chain moved anywhere else. `Restart` also rebuilds the SoundStretcher immediately, on whatever thread calls it.

For seeking to work, the group pin needs to move each clip's chain to an arbitrary media time, and the input pin must remember where that is. I am replacing the bool with a stored time, `seekedTo_`. A new `SeekChain(start)` does the upstream SetPositions (stop still at `clip_.mediaStop`) and records start on success, or 0 on failure. The offset then becomes `segmentKnown_ ? segmentStart_ : seekedTo_`. The connect-time path becomes one call, `SeekChain(clip.mediaStart)`. A chain that cannot seek keeps the old behaviour: it is read from its beginning, and the samples before the clip are passed over. I am exposing `Clip()` so the group can probably work out each clip's media time for a given output position.

The stretcher is the delicate part. `ReceiveSound` releases the mutex and then converts through `stretcher_`. If a seek calls `Restart` from the application thread and replaces `stretcher_` there, the streaming thread may still be inside the old object. Even without a race, samples from before the seek could leave residue in the converter. So `Restart` only sets `freshStretcher_`, under the mutex. `ReceiveSound` builds the new stretcher, while it still holds the lock, before the next conversion. After connect, only the chain's own thread replaces it, and nothing buffered from before the restart comes out. The construction code moves into `NewStretcher`, which `CompleteConnect` now calls directly instead of going through `Restart`. At connect time the pin is connected and no streaming has started, so the stretcher exists right away for the Valid check. Video pins never set the flag.

On the output side, `GroupOutputPin` gets IMediaSeeking through `NonDelegatingQueryInterface`, plus a start and stop guarded by `seekLock_`. `OnThreadStartPlay` picks the first sample at or after start and delivers NewSegment(start, stop). Sample times are shifted by `start_` so they begin at 0. The header comment now says `Abort` also covers the output moving. I still need to check how the group's seek handler sequences the abort, `SeekChain` and `Restart` across its clip inputs. The likely order is abort first, then seek, then restart.

The test builds a video group (two clips with a gap) and an audio group. It gets IMediaSeeking from each group output pin and seeks both. It should pin down that output restarts at the new position with correctly placed pictures, black in the gap, and sound with no leftover from before. The `Recorder` gains a gate, `CloseGateAt`/`OpenGate`, that holds samples in the callback. That lets a seek land while streaming is in progress, which is exactly when the old stretcher would have been in use.